The local state endpoint reports the current target, but it gives no way to tell whether the selection's analysis is finished or whether it has changed since the UI last looked. The UI therefore can't tell a stale or pending target from a settled one. It also has no cheap way to poll for changes without pulling the full state. The state reply should carry the selection's version and readiness. A light endpoint should return only those two values, so the UI can poll cheaply and refetch the full state only when something changed.

Right now handle_state reaches straight into ServerState's locked members. It snapshots the config through config::config_snapshot and the target through target_snapshot. It locks the job itself, copies it if the lock isn't poisoned, and then applies live progress using the state's counters. handle_logout locks the config by hand to clear the api key, username, org name and admin name. The server state is being reshaped so its fields are private, behind member accessors. The selection now holds a version, a readiness flag and analysis results, and the counters belong to the job. The handlers have to stop touching internals and ask the state for views instead. config_snapshot falls back to defaults when the lock is poisoned. selection_view returns the target with its version and readiness. job_view probably folds in the live progress that apply_live_progress now takes from a JobCounters and the start instant. forget_account does the logout clearing, and request_quit replaces begin_quit.

I'll add selection_version and selection_ready to the state reply. I'll also add handle_selection_version, which returns only those two fields without any file work, so polling stays cheap. The routing table needs the new GET path wired in, and I still need to check that. Tests should pin down that both endpoints report the same version and readiness for one selection. They should check that the version changes when the selection is replaced, and that a poisoned job lock still yields a reply through the fallback. Logout should still clear the account fields even when saving the credentials fails.